The schedule register (the prescription register for scheduled drugs) needs a print page of its own that works the way the other print pages do. Opened as its own page, it should print the register held in the session without the user doing anything. When that data is missing or unreadable it should never print, and should tell the user what to do and offer a way to close. Shown inside another screen, it should print only when the user asks. The page itself must carry the shop's details, the period and a readable table, running over as many pages as the register needs.

The print tests already check that a view's section prints by its id, including "schedule-register-print-section". Nothing yet covers what the register page prints, or how the page behaves when opened on its own. The register is a legal record, so I want the printed text pinned down, not just the fact that a dialog opened. I'll build register data the way the dashboard probably stores it: a list of entries plus branch details, the filters (range, from, to, schedule) and a generation time. I'll render it to PDF through the layout, read the text back with poppler, and count the pages, as the invoice tests do.

From the shop fields, the head shows the shop name in capitals and the lines "OWNER/PHARMACIST:", "DL:" and "GST:". The title depends on the filters. A custom range with schedule ALL reads "Prescription Register for the period 01/12/26 to 15/12/26". A named range with one schedule reads "Prescription Register Schedule H1 for the period THIS_MONTH", so the range key is printed in capitals rather than as dates. Rows are in capitals. A missing bill number prints "NA". The manufacturer is cut short to fit its column ("TORRE"). The schedule shows as "(SCH H1)". Column heads are narrow, so they are cut too, and I'll check the exact cut text so a change in widths is noticed. An empty list prints "No records found for the selected period." rather than a bare table.

For paging I won't fix a row count in the test. I'll repeat one entry 100 times and require more than one page, with the count equal to 100 divided by rowsPerPage() and rounded up. That leaves the page size free while still catching lost or extra pages. As with invoices, if VELMO_INVOICE_PNG_DIR is set, the test also saves a PNG of the first page to look at.

For the stand-alone page I'll go through the real session path: a SessionStore, a ScheduleRegisterPrintStore wrapped around it, the data set through it, then the view built with no data passed in, so it has to read the store itself. With ManualDelays nothing is sent at 1999 ms and exactly one request is sent at 2000 ms, for the register's section id. The delay is longer than the host's 500 ms, which is probably meant to give the table time to lay out.

The no-data case matters most: an unreadable session value must not lead to a blank page printed on its own. I'll put "not json" under the store's key, expect a warning containing "not readable", and check that hasData() is false. The no-data label should carry the dashboard hint and a "Close Window" button should emit closeRequested. Even after 10000 ms no print request may be sent. For the embedded case, turning auto print off means no request at 5000 ms, and clicking the print button sends exactly one.

Alongside this, the printing captions probably need English and Tamil entries in the pending translation file, which another test checks for every t() and column caption under src/printing. The register's long column heads may want the new fitted text so translations shrink before they are elided. That could change the cut head text this test expects, so I'll look at that when the translations go in.